Walking a table record by record is slower than it needs to be. Each step pays for an end-of-table check and a record read that cannot be inlined, even when the move just made already knows whether the table ended. Decoding a number field that has decimal places also always goes through the general text reader, even when the field holds plain digits, a point and its places. Sequential scans and field reads should get faster, and the values and end-of-table answers they return must not change.

Today `Eof()` is an out-of-line virtual, and `readAfterMove()` is an ordinary member function. After a move, `readAfterMove` already records whether the move ran off the end in `eofAfterMove_` and sets `eofKnown_`. So a walk that asks `Eof` for every record is mostly asking a question whose answer is already cached. I'll define `Eof` in the class: it returns `eofAfterMove_` when `eofKnown_` is set and no memory index is current (`MemoryIndexes->Current == nullptr`). Otherwise it falls to a new noinline `engineEof()`, which keeps the long path (the memory index's end, or the engine's) out of the hot code. I'll also declare `readAfterMove` always_inline, so the moves carry the read with them. Its body moves out of line from where it sat, and it should still ask `zr_Eof` only when the read fails or the image is blank, since that means the phantom record.

For numbers with places, the slot already has `Packed`/`Before` for a whole number that fits in one eight-byte word. I'll add `PointPacked`, `Decimals` and two masks, `WholeBefore` and `PlacesBefore`, so the digits before the point and after it can each be read as a word. `InitRecordLayout` sets them only when they can hold: decimals from 1 to 7, a whole part from 1 to 9 wide, offsets that keep both words inside the image, and an offset of at least 1. In `decode`, the new `decodePointPacked` is tried before `decodeText`. It returns false whenever the text is not the usual case: no point where expected, a blank right after the point, a non-blank ninth place before it, a blank or sign among the digits, or no digit before the point. In all those cases the long path runs unchanged.

Tests should check that `Number` matches `decodeText` for values like "    12.25" and for fields whose whole part is as wide as allowed. They should also check that `IntegerOk` stays false, that negative, blank-place and all-blank fields still decode as before, and that `Eof` agrees with the engine at the last record and past it, with and without a memory index active.